The shared test helper that builds the XML data packet, and the test sources around it, have lines that run past the column limit the rest of the code keeps to. They should be rewrapped to fit, without changing what any test builds or checks.

Two lines in the packet helper are too long. One is the signature of `PacketOf`, which takes the fields, the rows and an optional params string defaulting to "<PARAMS/>". The other is the middle of its string concatenation. The function only joins the XML header, the FIELDS element, the params and the ROWDATA element, so I can wrap it purely as layout. I move the params parameter onto a continuation line aligned under the others. I break the concatenation before the rows operand so each line stays inside the limit. The pieces and their order stay the same, so the returned text is byte-for-byte what it was.

The test files that use this helper need the same treatment. That means the `Apply` signature, the key selection in `WalkTest`, and the long `TWalkCase` initialisers. Their literals and arguments stay untouched. No new test is needed. The existing packet and walk expectations keep passing only if the output really is unchanged, so they pin that down.